The blur setting no longer takes a fractional strength between 0 and 1. It now takes a whole-number width, and the settings cases in this test still pass the old fractional values. The test cases need to use valid widths so the blurred configurations are exercised properly.

The `settingsCases` table feeds `Settings` values through the pipeline, and the fifth field is the blur amount. The two blur cases pass 0.85 and 0.7, which fit the old fractional meaning. Under the new meaning, where the field counts something like bins or frames, those values would probably truncate or round to zero or one. That would make the "harmonic bands blurred" case and the "blur before Vagueness and Instrument Clearance" case test almost nothing. I'm picking small integers, 3 and 8, so one case is a narrow blur and the other a wider one. I'm keeping the other fields and both comments unchanged.

The first four cases leave the fifth field at its default, so they need no change. Whatever compares against stored reference output, perhaps via `sameBits`, will likely need its expected data regenerated for these two cases. I still need to look at how that data is produced. The test should pin down that a blur of 3 and a blur of 8 each give distinct, reproducible bit-exact output.